Opening a table file with millions of token rows uses far more memory than the data needs. Each row carries wasted space, and at corpus scale this adds up. The rows should take less memory, with no change to what they hold or how they behave.

Each `TokenTableModel::Row` in a corpus table is stored once, and there are millions of them. The struct currently scatters its small fields between the large ones. The one-byte `emptyNumbers` sits just before a `QString`. The `bool selected` sits between the `QByteArray` and the `higherFormants` array. The `int sourceRow` comes last, after the speaker `QString`. Each of these small fields probably forces alignment padding in front of the next member or at the end of the struct.

I could pack `selected` into a spare bit of `emptyNumbers`, or keep `sourceRow` in a side array. Both would touch every reader of those fields. Simply putting the small members together, right after `emptyNumbers` and ahead of the strings, costs nothing elsewhere. I'll move the `sourceRow` comment with the field and note why the order matters.

One risk needs a check: any brace or positional initialisation of `Row` that depends on member order would silently change meaning. The default member initialisers stay as they are. A test should confirm that loading and saving a table gives the same rows as before, and a `sizeof` check could guard against the padding creeping back.